A list box that holds more entries than it can show grows a vertical scroll bar. When that happens, entries as wide as the list run under the bar and lose their ends, and the list can also scroll sideways to reach them. A list box narrower than its entries should still draw each entry whole inside the room it really has. Only entries that would not fit are made smaller, and the list never scrolls across for them. That must hold with and without a scroll bar, with the usual faces and with only DejaVu Sans installed.

Today the style caps the width of each item in a top-to-bottom, non-wrapping QListView at the viewport's width, inside sizeFromContents for CT_ItemViewItem. The entry-drawing code then shrinks the text that would not fit its line within that width. That works when all entries fit vertically. But the list lays out its entries before it knows whether it needs the vertical bar, and it does not lay them out again once the bar takes its place. Entries sized to the full viewport width then sit partly under the bar. Their ends are cut, and the horizontal scroll range probably becomes non-zero.

Waiting for the layout and running it again after the bar appears would depend on list internals and timing. I would rather size entries against the room that is left whatever happens. So I'll compute that room from maximumViewportSize(), which does not change when the bar comes and goes. When the vertical policy is ScrollBarAsNeeded, I'll take away the bar's sizeHint width up front. When the policy is always-on or always-off, the viewport already tells the truth, so no subtraction is needed. I'll clamp the result to at least 1 so a tiny list never yields zero or a negative width. The cost is that a list that ends up needing no bar leaves a bar's width unused, which I accept.

The style file needs QScrollBar for this. The existing test, aListBoxShowsItsEntriesWhole, currently borrows everyTextShowsWhole_data. It needs its own data instead: the usual faces and DejaVu Sans only, each once with the four subject entries and once with them repeated five times so the bar must appear. The test also needs QScrollBar.

After the window is exposed, the test should settle so the bar has had its chance to show. It should then pin down four things. The vertical bar is visible exactly when rounds exceeds one. No entry is cut. The horizontal scroll bar's maximum is 0. The first entry keeps the list's font while the second is drawn smaller, as the test already checks.